When the benchmark's output is piped or redirected, text it prints before timing the runs can appear twice, because the forked runs inherit stdout's unflushed buffer. Its generated 里程文件 test rows should also be evenly spaced around the centre line.

main prints whatever areasPointsPerSecond reports, then writes the test file and forks the velmorin and python runs. stdout is probably fully buffered when it is not a terminal. Anything still in that buffer at fork time is copied into each child, so the child can write it out again. Flushing stdout right after the rate is measured, before writeHdmFile and the runs, is the simplest fix. It is simpler than switching to unbuffered output for the whole program or flushing inside every fork site. The comment should say why the flush is there.

writeHdmFile now writes 630 offsets per line, stepping 0.1 from -31.5, so the last is 31.4. The range is lopsided by one step. I will use 315 offsets stepping 0.2 from -31.4, which gives a range from -31.4 to 31.4 that is symmetric about zero. Each line has about half as many rows, so the file, the megabytes figure and the timings all change. A check should run the benchmark with stdout redirected to a file and confirm that each line appears once.